The main window's readability test does not check as much as the dialog tests do. It checks that buttons have tooltips and that focus is visible, but it never checks that Tab reaches each control exactly once. A control that Tab skips, or lands on twice, would pass unnoticed. The same checks are also written twice, in slightly different forms. The main window should face the same keyboard and tooltip checks as the dialogs, so that all windows follow one rule. Hidden buttons should still be exempt from needing a tooltip, as they are today in the main window.

Today the main window's tests do their own keyboard and tooltip checks. `tooltips` walks every `QAbstractButton` under `MainDialog` and requires a tooltip unless the button is hidden. `readable_data` shows and activates the window and collects visible, enabled widgets with `Qt::TabFocus`. It asserts there are at least six, sets `WA_KeyboardFocusChange`, and for each one compares a grab with and without focus. Nothing there follows the Tab chain. The dialogs already use a shared check. It loops over direct children and requires a tooltip on buttons and on disabled widgets other than labels and group boxes. It also checks tab stops, including the rule that a radio group takes one stop and the arrows move within it. The cleanest fix is to run `MainDialog` through that same helper, `CheckTipsFocusAndTabs`, and drop the hand-written loops, rather than adding a Tab-order walk to the main-window test alone.

One difference has to be reconciled first. The shared tooltip assertion has no hidden-widget exemption, but the main-window loop deliberately had one, which suggests the main window has buttons that stay hidden. So I will relax the shared check to accept `w->isHidden() || !w->toolTip().isEmpty()`. The dialogs lose nothing real by this, since a hidden widget shows no tooltip anyway. With the helper covering button tooltips, the loop in `tooltips` goes away. Its comment should then cover only the cell-tooltip content. The comment on `readable_data` should state that it now covers tooltips, focus and Tab reaching each control once, as in the dialogs.

I still need to look at a few things inside the helper. It uses `Qt::FindDirectChildrenOnly`, whereas the old main-window code used a full `findChildren`. If `MainDialog` nests its buttons inside container widgets, coverage would quietly shrink, so I need to confirm how the helper descends. The old code also showed the window and waited with `qWaitForWindowActive` before grabbing. The helper has to do the same, or the focus-rendering comparison is meaningless. The `>= 6` floor on focusable widgets disappears with the old loop. I should check whether the helper has a comparable guard against finding nothing.

The test should pin down three things on the main window: every visible button has a tooltip, focus visibly changes the rendering of each focusable control, and Tab visits each stop once, with radio groups counted as a single stop. The later parts of `readable_data` stay as they are. These include the "Take (16)" fit check and the F1 shortcut list, and they continue on the already-shown window.